The about window cannot be used from the keyboard. It holds only labels and no control, so Tab has nothing to land on, screen readers have nothing focused to announce, and Escape does nothing. The only way out is the mouse or the window manager. The about window should offer one place for keyboard focus, with a visible focus ring that looks like the ring on other focused controls. A screen reader should read the app name and every line under it as a single text. Escape should close the window. This matters for keyboard-only users and for screen-reader users.

At present AboutView builds a plain QVBoxLayout with 24-point margins on every side. It adds the icon and then, directly into that same layout, the name label, the description and company labels, the version label, a divider and the copyright line. Apart from the icon and the divider, every one of these is a QLabel made through centredLabel, so nothing in the window takes focus. There is no key handling either. A keyboard user who opens the window can neither tab to anything nor leave it, and a screen reader has no focused element to read.

I could make each label focusable. That would be noisy: five separate Tab stops for what is really one block of information, and each would need its own ring. Instead I'll wrap the texts in one small QWidget subclass, AboutTextBlock, with Qt::StrongFocus. It gets its own inner QVBoxLayout with the same 16-point spacing, and the labels and divider move into it, so their spacing to one another is unchanged. The block paints a rounded highlight-colour ring two points wide, only while it has focus, so it matches the other focused controls. The ring needs room to sit inside the block, so the block gets an inset of textBlockInset (6) on every side. To keep the text where it was on the sides, I take that inset off the outer layout's left, right and bottom margins. The top margin stays at 24, because the icon sits above the block and the inner inset there only adds to the 16-point gap. The class is declared in the header next to AboutView, and AboutView keeps a textBlock_ pointer.

For screen readers, a container widget announces nothing on its own. So refresh() sets the block's accessible name to the app name and its accessible description to the remaining lines, joined with newlines: short description, company, version text and copyright text. Doing this in refresh() matters, because name, version and copyright are re-read each time the view is shown. The accessible text must follow those updates and not freeze the values from construction. Whether the block is presented as text and not as a generic group is probably handled through WindowAccessibility, which WindowManager now installs. I still need to check that it recognises AboutTextBlock.

Escape is a window-context QShortcut on the view that calls window()->close(). I use WindowShortcut and not a keyPressEvent on the block, so Escape works even before anything has focus. The help view gets the same treatment with an extra step: Escape clears a non-empty search first. WindowManager adds Ctrl+W to every window it opens, so both keys close the about window.

One edge case is the paint event returning early when unfocused. Focus changes already trigger a repaint on QWidget, so the ring appears and disappears without any extra update calls. The rect is inset by one on each side, so the two-point pen is not clipped at the edges.

Tests should pin down several things. The about view has exactly one focusable child, and it is an AboutTextBlock. Its accessible name equals the name label's text, and its description contains the version and copyright text after refresh(). Escape sent to the window closes it. The WindowManager test for carried actions already counts the added Ctrl+W action, so I should confirm that an about window opened through the manager does not end up with two conflicting closers.